When the roll log opens, an evening summary line that is too long for the window's width wraps, and the header grows taller to hold it. That pushes the entries down and makes the header jump. Instead, each summary line should stay one line high. An over-long line should end in an ellipsis on screen, while screen readers still read the full text. When the window widens, the line should show in full again.

Today the layout test in captionsFitTheirBoxes sets an extreme luck line with EveningText::Luck and checks that the header grows. It waits until the label's height reaches its heightForWidth, and it checks that this height is more than one line of eveningMetrics. That is the wrapping behaviour I want to drop. The header is also fed from outside: RollLogWindow calls evening_->Show(log_.Evening()) in showEvent and on rowsInserted. It does that only when the window is visible. Now the header takes the log's evening when it is built and follows rowsInserted itself. It elides a line that does not fit and keeps the whole text as the accessible name.

In this test the wrapping check no longer holds. I replace it with the claim that the ordinary evening lines fit whole and that the label's contentsRect is at least one line of eveningMetrics tall. The elision itself belongs in the evening view tests. They should check that at a narrow width the text ends in U+2026 and is a prefix of the whole line, and that the accessible name is the whole line. They should also check that widening restores the full text.